The image-file block device always opens its image for reading and writing. The simulator now mounts FAT card images, and a card whose write-protect switch is on needs to be modelled. Such a card must be readable, and every write to it must fail, as on real hardware.

Today ImageFileDevice's constructor takes only a path and opens it with O_RDWR. The storage code that mounts "fat" and "sd" card images through it has no way to pass on a card's write-protect flag. I'll add a readOnly parameter, defaulting to false so existing callers keep their behaviour, and store it in a readOnly_ member. When it is set, the constructor opens with O_RDONLY. That also lets a protected image that the host itself won't let us write still be mounted.

Opening read-only would make pwrite fail by itself. Even so, I'll have writeSectors check readOnly_ first and return false before touching the counters. Otherwise a refused write would still bump writeCalls and sectorsWritten. The header comment should say that every write fails. Tests should pin this down: a read-only device reads normally, writeSectors returns false, the write counters stay at zero, and the file's bytes are unchanged.